Several sources no longer match the project's formatter output. The AVX-512 lane helpers, for example, have one-line bodies that run past the configured width, and their templated shift helpers are laid out differently from the formatter's choice. Running the formatter should leave the tree untouched, so a format check passes and later real edits don't drag in unrelated whitespace churn. Behaviour must not change.

In `Avx512Lanes`, `neg` and `abs` are each written as a single line, with the whole `from_bits(...)` expression on the declaration line. With the sign-bit mask built inline from `std::uint64_t{1} << 63`, those lines are longer than the formatter allows. The `shr`/`shl` templates sit as one-liners under their `template <int n>` line, but the formatter puts their bodies on separate lines, probably because it will not merge short functions that follow a template header. The `Avx2Lanes` twin has the same shift helpers and needs the same treatment, so the two lane structs stay alike. Other sources also need touching: the `compute_range_avx2` and `compute_range_neon` declarations get rewrapped, a long `uplimit_pass_path` definition gets wrapped, and stray double blank lines go.

I'm not hand-tuning the layout or adding suppression comments. I'll just run the formatter, because the goal is a tree it leaves alone. The intrinsics, the mask and the shift counts stay exactly as they are, so the generated code is unchanged. The checks are that the project builds on the AVX-512 and AVX2 paths and that the existing array results stay bit-identical. Beyond that, a formatter dry run over the tree should report nothing.